The two one-line factory overrides in the OpenJPEG codec wrapper run past the project's line-length limit. A formatter check or code review will flag them. They should be reformatted to match the house style, with no change in behaviour.

Right now `OpjCodec` defines `create_decoder()` and `create_encoder()` as single-line bodies. Each one just returns `kv::detail::CreateOpjDecoder()` or `kv::detail::CreateOpjEncoder()`. Those lines are long, probably longer than the column limit the formatter enforces. The rest of the file probably uses braces on their own lines for bodies that don't fit. The fix is only about layout. I'll break each body across lines so the return statement sits on its own indented line, and leave the signatures, `override` specifiers and return types exactly as they are.

I won't move the definitions out of the class or rename anything. That would widen the change beyond style. `g_replacement` and the surrounding anonymous namespace stay untouched. No test needs to change, because behaviour is identical. The only useful check is that the existing build passes and the formatter run is clean. It's also worth a quick look for other over-long lines in this file so the formatter doesn't keep flagging them.